Reading a layout file today can only be done through the full Open Layout path, which may ask whether to erase the current layout, opens a waiting window, shows an error box on failure and renames the current layout. Code that only needs the layout loaded, such as a background or scripted restore, gets all of that interaction with it. We want a quiet way to read a layout file: no questions, windows or messages, the layout name left alone, and the reason for a failure handed back in the same words the user would otherwise see.

Right now LoadLayout does everything in one body. It opens the path and rejects anything that isn't a regular file. It may ask before erasing, then runs pending UI events. After that it releases the layout, clears interface_.selectedNode, reads records through RecordSource and drops placements whose pattern or box is missing. Any interface a caller can't interact with has no way in. So I'll pull out the open step (a regular-file check that also returns the size) and the read step (release, clear the selection, read, close, drop the orphans, and turn Done into Broken when anything was dropped). LoadLayout and a new silent ReadLayoutFile will share them. ReadLayoutFile maps the result to a problem string: "COULD NOT OPEN LAYOUT FILE.", "ERROR READING LAYOUT FILE." or a new timed-out text. LoadLayout only logs a timeout, so the silent path needs its own wording for that case.

A failed open must not release anything, so the current layout survives. A failure after the read starts leaves whatever was read, which stays consistent because of the drop step. The problem pointer is optional and is cleared on success. The name stays untouched. While I'm in the header, the bare 0/1 flags on SaveLayout and LoadLayout are hard to read at call sites like the fuzzer and the benchmark. Named constants for them cost nothing, and I'll update those callers. I'll also expand the LoadLayout comment so it names its messages.

The test should save a layout and build a different one. It then reads the file back under a scripted UI that fails on any message, and checks that the description matches, the problem is empty and current_layout keeps its value. After that it checks a missing file: open error, nothing erased. Last comes a truncated file, which should give the read error, with no messages or waiting windows at any point.